The screenshot launch option fails to build because WriteFileAtomically now reports failure as a Result and no longer takes an error-string out-parameter. The screenshot path needs to keep working the same way: write the PNG, and if any step fails, print an error message that gives the reason.

Today RunScreenshot folds every step into one condition: a null image, the buffer failing to open, the PNG encode failing, and WriteFileAtomically failing with &error filled in. Once the write returns a Result, the error string can no longer be passed in. I split the work into two parts. First comes the image and encoding check, kept in a `written` flag. Only if that succeeds do I call the atomic write and then set `written` from `saved.ok()` and the error text from FailureText(saved). This matches how the picture-export and histogram CSV callers turn a Result into text. The headers also move: UserTexts now lives under texts/, and FailureText comes from there too.

One edge case: if the image is null or encoding fails, `error` stays empty. The `%2` suffix then adds nothing, so the message reads "the screenshot could not be written" as it does now. I also assign FailureText even when the write succeeds. That is harmless because the error is only printed when `written` is false, though I should check what FailureText returns for a successful Result. A test should confirm that a failed write prints the failure text from the Result, for example the path or the "device" reason.